The wide instruction-set kernels now check the input for non-finite samples themselves: infinities and NaNs become 0, and the chunk's peak comes back. Nothing tests this per instruction set, so a vector path could mishandle the tail, a NaN, or a peak next to an infinity, and the baseline would not catch it. I want each built and supported instruction set checked against the baseline on these cases. I also want the existing bit-for-bit steady-run test to keep passing now that a band's first-harmonic gain row fills its entries only when they are read.

The kernel test file already compares each wide kernel set, from `simd::kernelsFor (GetParam())`, with `simd::baselineKernels()`. It skips instruction sets that are not built or not supported. The steady-run test fills a job and hands it a gain row through `row.view()`. Elsewhere the pipeline is replacing its scalar `isNonFinite` loop with a per-channel `simd::kernels().guardAndPeak (data, n, any)`. It uses this to clean the input and take its peak, and again after the engine to detect a non-finite result. That kernel now has a vector path on every instruction set, so it needs coverage here. Separately, `FirstHarmonicRow` now works entries out on demand. A plain view may hold entries that were never computed, so the steady-run test has to ask for `row.viewFor (envelope, n, curve.drive)`. That way the entries its look-ups read are filled before the kernels run.

For the guard I write one table-driven test and run each case through both the baseline and the wide set. A parameterised test per instruction set fits the existing structure better than a separate fixture. The cases I want are the empty input and a finite odd-length input, which forces a scalar tail. I also want a negative peak sitting only in the tail, to catch a missing `abs` or a skipped remainder. Another case mixes NaN, both infinities and `-nan` among finite values. The last puts `1.0e308` beside an infinity, so the peak must come from what is left after replacement and not from the infinity. I start `replaced` at the opposite of the expected value, so the test sees the kernel actually write the flag and does not just inherit its start value.

The per-element check matters as much as the peak. Every finite input must come back with the same bits, so `-0.0` stays negative zero and a tiny value like `1.0e-300` is not flushed. Every non-finite input must become exactly `+0.0`. I compare with `sameBits` rather than `==` so the sign of zero counts. `EXPECT_EQ` on the peak is fine because the result should be one of the input magnitudes exactly.

I need `<limits>` for the infinity and quiet NaN. Each failure message carries `kernels->name`, each per-element check also the index, and `SCOPED_TRACE` carries the case name, so a failure points at the instruction set and the element.